The same "lower-case A–Z only" helper is copied at least five times under different names: the name sorter, the file-list mask matcher, the directory mask counter, the Word engine's member lookup, the fake Word test double, and the string utilities. One of them is even called foldCase while another foldCase does locale-aware lowering. This makes it hard to see which folding applies where. There should be one shared ASCII lowering helper, and every caller should use it.

Today the name sorter has foldCase, which lowers each character under the thread's LC_CTYPE and fails on undecodable names, and foldAscii as the fallback that maps only 'A'..'Z'. TFileListBox, FakeWord and uStr each define their own whole-string version. The directory mask code and WordEngine's sameName inline a per-character fold, the latter on unsigned char. uStr also exports asciiLower, but its header is about byte-string matching, and most callers never reached it. I'll put asciiLower in paths.h with both a string form and a single-char form, because the mask counter and sameName compare byte by byte. All copies get deleted. I'll rename the locale-based foldCase to lowerCaseInLocale so "fold" no longer means two things, and update the uStr.h header comment so it no longer claims to provide ASCII case folding.

The behaviour must stay exactly as before: only 'A'..'Z' change, and bytes from 0x80 up, including UTF-8 sequences, pass through untouched. sameName used to compare promoted ints. Comparing chars from the char form gives the same equality, so I need to confirm the char form returns char. TFileListBox's isDirectory goes away too, and whether anything still needs it needs a look. The uStr test of asciiLower should move to the paths tests. It should keep pinning the A–Z boundaries, high bytes left as they are, and also cover the char form.